The program only runs as a windowed app. Anyone who wants to script it, or run a plan from a terminal, has nothing to use. Starting it with command-line arguments should run the command-line mode in place of the window. That mode's output and errors should appear in the console that launched it, or in a file or pipe if redirected. Non-ASCII text should come out intact. Numbers should follow the user's regional decimal and thousands separators. The exit code should show failure, including the case where output could not be written.

Right now the Windows platform layer can open links and read the regional decimal separator, and that is about it. WinMain always builds the window and gives FormEvents a NumberText made from the decimal separator alone. The command-line runner probably lives in core behind isCommandLine and runCommandLine, which take string arguments, a NumberText and two streams. So the platform side needs three things: UTF-8 arguments, the locale's group separator, and a way to write to real stdout and stderr from a GUI-subsystem executable.

For arguments, WinMain's LPSTR is in the ANSI code page and would damage non-ASCII input. I'll use CommandLineToArgvW over GetCommandLineW, skip index 0, convert each argument through the existing toUtf8/TextView helpers, and LocalFree the array. A null result from CommandLineToArgvW just gives an empty vector. The group separator copies the shape of regionalDecimalSeparator: it calls GetLocaleInfoEx with LOCALE_STHOUSAND and falls back to ',' on failure.

Output is the awkward part. A windowed process launched from cmd without redirection has no standard handles. So when GetStdHandle returns null or INVALID_HANDLE_VALUE, I attach to the parent console and open CONOUT$. ERROR_ACCESS_DENIED means the process is already attached, which is fine, so I go on in that case. I then SetStdHandle so the next call reuses the handle instead of opening another. If the handle is a console, which GetConsoleMode succeeding tells me, I convert to UTF-16 and call WriteConsoleW, because raw UTF-8 through WriteFile would print as mojibake under the console's code page. Otherwise I WriteFile the UTF-8 bytes and also check that the full length was written. WinMain should write errors first, then output, and return 1 when output couldn't be delivered after a zero status. Tests should pin down argument conversion with non-ASCII text and the fallback separator; the handle logic probably needs manual checks with redirected and unredirected runs.